Reading a detector file whose contents cannot be held in memory, such as a line or a value in it that is too long, ends the program with an uncaught exception. It should instead report the usual fatal read error 39 for that detector file, just as other failed reads of the file do. Users then get a clear message naming the file instead of an abrupt crash.

READ_DETECTOR opens the named file under <datadir>/_detectors, wraps it in a LineSource and reads the title and the energy, r and x records into DETECTOR in one body. If an allocation fails while a line or a value is being built, std::bad_alloc escapes and the program dies without the project's fatal I/O reporting. For getline itself the stream catches the failure and sets badbit, so next_line's existing bad() check already raises error 39. Allocations made afterwards, while the line's values are parsed and stored, are not covered. LineSource is gaining a read_guarded method that runs a callable and turns bad_alloc into fail(kReadError) for that source.

I'll move the record-reading body into a read_detector_file(LineSource&) helper in the anonymous namespace and have READ_DETECTOR call it through source.read_guarded. Wrapping the whole read in one guard is better than a try/catch in each reader, because the error then names this file and unit, and the other data readers can probably use the same guard. The guard should cover only the reading, not open_named_data_file, so a missing file keeps its own message. A test should feed an oversized value and expect error 39 naming the detector file, and should check that a normal detector file still loads the same way.